When the screen list in a project window is refreshed in place, for example after a screen editor changes a screen's comment, the current line stays current but loses its highlight. The refreshed list should keep the same line visibly selected, so users do not lose their place.

In rebuildList, when index is -1 (a plain refresh with no new position requested), the code restores the previous current row with QItemSelectionModel::NoUpdate. That moves the current index back but leaves the selection empty. The rebuild has probably cleared the items, so the selection is gone and the row is no longer highlighted, even though currentRow() still reports the right line. I could save the selected rows and reapply them after the rebuild. But the list tracks a single current line, so restoring with ClearAndSelect is simpler. It makes the current row the only selected item again. The bounds check on previous against count() stays as it is, so an out-of-range or missing previous row still selects nothing.

The test should select row 1 of three screens and change that screen's comment through the project, as an editor would. Then it should call RefreshScreenList(-1) and check three things: the item text updates to "  50  pump", currentRow() stays 1, and exactly one item is selected, the one at row 1.